Decoding a large event feed costs more memory and time than it should, since a feed holds tens of thousands of records. Short texts that repeat from record to record, such as the agency, magnitude type, Flinn-Engdahl region, geocode, country code, state and country, are copied again for every record. A list read in parts can also end up spread over several blocks sized by guesswork. The per-record check for heap-owned fields adds work on every record. Decoding should give exactly the same records as now, with less memory, fewer allocations and less per-record overhead.

Today `decodeCompact` passes every text field through `maker.text`, which copies the view into the block's text arena, or wraps it in a standalone `RecordText` when there is no block. So each record gets its own bytes for "ingv", its magnitude type, its region and so on, even though a feed has only a handful of distinct values for these fields. `ensureRoom` makes each further block `max(elements, records_.size())` in size and reserves the same in `records_`. That is a doubling scheme: a list read in parts still takes several blocks and overshoots its real length. `holdsHeapMemory` walks two pointer arrays and returns early on the first owned text, and it runs once for every record.

For the repeated texts, the arena gets a `recurringText` entry point that reuses a recently stored copy. `Maker` needs a matching `recurringText` that forwards to `block_->texts` and, when there is no block, falls back to a plain `RecordText` as `text` does. `CompactScan` needs `copyRecurringText` next to `copyText`. I route agency, mt, fe, geocode, geocode_cc, state and cnt through it. `eventID`, `distretto`, `link` and `launchMap` keep `text`, since they are nearly unique per record. Sending them through the cache would only evict useful entries and add comparisons that fail.

I could intern every text in a hash map. The arena's small fixed table of the last entry per slot is enough, though: it needs no allocation, and a collision just stores a fresh copy, so the result is always correct. Reuse only shortens storage. Sharing is sound because arena texts are never owned and their address stays the same for the block's lifetime, so two records in one block can point at the same entry. Empty texts and texts longer than the limit skip the table and are copied as before. That matters because the slot function reads the first and last character.

For block sizing, `ensureRoom` takes a second argument, `expected`, and sizes the new block and the reserve as `max(elements, expected)`. The estimate comes from the list decoder, which projects the whole list's length from the share of text read so far, with a small margin. The aim is that one further block holds the rest of the list. The header comment changes to match. Any other caller of `ensureRoom` still needs a look so it passes a sensible `expected`; passing `elements` keeps the minimal size.

In `holdsHeapMemory` I fold every `isOwned()` test into one bitwise OR and then OR in `relatedEvents.has_value()`. That drops the loops and branches on a path that runs per record, and the result is the same: true if any of the fourteen texts is owned or related events are present. The optional texts are dereferenced unconditionally, as the old loop already did. The header also moves `merr`, `rev` and `onWater` next to the other narrow fields to drop padding, which does not affect this file's logic.

A test should decode a feed and check that every recurring field reads back exactly as in the JSON. It should also check that two different texts landing in the same slot each come back correct, and that empty and over-long texts still work. A record made without a block should still get right texts. `holdsHeapMemory` should return true when any single owned text is set or `relatedEvents` is present, and false otherwise. A list read in parts with a good `expected` should take one further block, not several.